The benchmark's nuthumb run builds a whole CLI job by hand. It runs that job in a silenced child process, fills in every CliOptions field itself, and decides by itself whether the run succeeded. The same setup probably exists in other benchmarks, so each copy has to follow every change to the CLI's options and exit codes. I want this benchmark to get its nuthumb measurement from one shared helper and only state the settings that matter to it here, which are the filter and two jobs.

NuthumbRun currently calls RunChild with the Silenced preparation. Inside the child it fills a CliOptions: source and destination folders, the source format, JPEG output, size 160 on the height basis, the default JPEG quality, quiet, the chosen filter and two jobs. It then runs RunJob and returns the exit status as a string. The parent turns the ChildEnd into a Measure and counts the run as good only when the child exited with 0 and reported kExitFinished. That couples this file to cli_options, exit_status and run_job, and the coupling probably repeats wherever another benchmark times the CLI.

I'll call nuthumb::bench::RunCliJob from bench/cli_job.h. It takes the folder, format and output path plus a callback that adjusts the options. This benchmark only sets the filter, captured by value, and jobs = 2. The filter is captured by value so nothing dangles when the callback runs in the child. The helper has to keep everything this code did before. That means the silenced child, the same defaults, quiet mode, and the same success test on both the exit code and the reported status. Otherwise the timings would no longer match earlier results. The CLI includes and the RunChild using-declaration go away here, though ChildProcess and ChildEnd stay used by the vips side. A quick check should show NuthumbRun still reports success and the same seconds and peak KiB as before.